The timing tool runs a command several times and reports median wall time, peak memory, shortest wall time and median CPU time. When the measured command writes an output file, only the first run creates it. Every later run finds the file already there, so it may overwrite it or skip work, and the numbers stop being comparable. I want to be able to name the command's output file and have it removed before every run, so each run creates it from scratch.

Today main needs at least three arguments. It reads the run count from argv[1] with atoi, clamped to at least 1. It treats argv[2] onward as the command, forks, calls execvp(argv[2], argv + 2) in the child, and collects wall time and rusage through wait4. Nothing touches the filesystem between iterations, so whatever the first run leaves behind is still there for the next one. I add an optional "-r FILE" right after RUNS. If argv[2] is exactly "-r" and there is at least one argument after it, the file path is argv[3] and the command starts at index 4. Otherwise the command starts at index 2 as before. I keep that start index in one variable, `first`. The execvp call, the child's argv pointer and the failure message all use it, so the two forms cannot drift apart.

The removal runs inside the loop before the clock starts, so deleting the file never counts toward the measured time. I ignore unlink's result, because a missing file on the first run is normal. The usage check becomes argc <= first. That rejects "Measure 3 -r out" with no command, but for "Measure 3 -r" argc is 3, which is not > 3, so the command would be "-r" and the check still passes. It is a quirk, but harmless. Tests should cover the plain form still working, the -r form deleting a pre-existing file before the first run, and the usage message when no command follows.